A bill's total is worked out from each line's unrounded value, but the slip prints each line's taxable value and GST rounded to the paisa. The two can differ by a paisa, and near a half rupee that paisa changes the total. For example, ₹1,310 of goods prints as ₹1,309.99, and 5% off leaves ₹1,244.49, yet the bill is stored at ₹1,245. The total, and the round-off, should come from the rows as printed.

Two related behaviours also need tests. First, when the screen fills in the cash, that amount should follow the total as a discount (a percentage or a flat amount) is typed on the payment sheet or a line is added. Once the cashier types an amount, it should stay. Second, a return's filled-in refund should follow a discount typed on the sheet in the same way.

At present, the totals the screen tests check against come from `booksTotal`. It adds up each line as quantity × rate × (1 − line discount) × (1 + GST), with no rounding. It then takes off the bill discount, rounds to six decimals to clear binary noise, and rounds to the rupee. The test rows and their comments reflect that model. "Three halves at 10.99" is described as 16.485. "1310 less 5%" is expected at ₹1,245 because the net is taken as 1244.50.

The printed slip does not show those figures. Each line is shown as a taxable value and GST, each to the paisa, and those rows can sit a paisa away from the unrounded line. For 2 × 310 at 12%, the rows are 553.57 + 66.42 = 619.99. If the rupee rounding uses the unrounded sum, the round-off on the slip does not reconcile with the rows above it. The cart's sums need to be built from the printed figures, counted in paise as Money, so the total is the one the rows add up to, with a round-off of at most half a rupee.

In this file, `booksTotal` has to model the server the same way. For each sent line, I read back the GST-inclusive rate from the GST-exclusive rate that was sent, take the taxable value to the paisa, and add GST as two halves. Each half is rounded separately, probably as CGST and SGST are printed. Then I subtract the discount as Money and round the net to the rupee. I am reusing the CartItem helpers rather than reproducing the arithmetic in doubles, because a separate double formula is what let the books and the slip disagree before.

The `totalAsTheBooksMakeIt` expectations change to match. The 1310 case becomes 1309.99 less 5%, which is 1244.49 and rounds to ₹1,244. I am also adding 16.862 × 418.07 at 5%. Its unrounded value is 7,049.496, but it prints as 6,713.81 + 335.70 = 7,049.51, so the total must round to ₹7,050 from the printed rows and not to ₹7,049 from the unrounded value. The halves cases keep their rupee totals; only their descriptions move to the printed nets.

Other parts of the code have to agree with this. Sale totals and return-discount weights probably need to use the printed line value too, with a fallback to the unrounded gross when a line goes beyond what Money can hold.

Because the total now moves by a paisa in more situations, I also want tests for behaviour that depends on it. When the cash is filled in by the screen, it must follow the grand total after a percentage or flat discount is typed and after a second line is added mid-sheet. With one ₹299 flask, that gives ₹269 after 10% off or ₹30 off, and ₹538 or ₹568 once a second flask is added. Once the cashier has typed ₹1,000, the cash must stay at ₹1,000, and the change of ₹462 or ₹432 must show on the sheet and as "Change:" on the slip. In the filled-in case, neither "Change:" nor "Due:" should appear on the slip.

For a return, the refund must follow a ₹38 discount typed on the sheet, down to ₹400, in whichever field matches how the bill was paid. It should be sent in that field only, with no change and no due shown. The cash test also checks that the body sent to the server gives the expected total when run through `booksTotal`.